In the significance pass, run-mode-2 iterations (zero run, remainder, sign, new coefficient) are decoded one per trip through the pass's main loop, even when the bit window already holds the next several. On dense passes, each new coefficient pays the full per-position overhead of that loop, which makes decoding slower than needed. I want back-to-back iterations decoded in one go whenever they fit, with exactly the same coefficients, signs, weights, parameter updates and budget use as today. Restart points must still be honoured, and the bit-by-bit fallback must still handle runs that do not fit.

Today `significancepass` handles the windowed case by calling `windowediteration` once. That function takes one 64-bit look, counts the leading zeros, and works out the run width from `k`. It bails out and changes nothing if the width exceeds 15, if the bits exceed the `bits` budget, or if the run would land at or past `total`. Otherwise it skips the used bits, updates `k`, places the coefficient at the run's end, and decodes a following weight if there is one, briefly giving the window back to the reader. On success the caller advances `p` by one and `continue`s to the top of the loop. So every coefficient goes through the full outer loop before the next look at the window, even when the window is still held and the next iteration is sitting right in it.

The fix is to keep going inside the helper. I'll turn it into a loop, `windowedrun`, that repeats the same per-iteration check while `k >= 0` and the window can still be peeked. A failed check breaks out instead of returning. I'd rather not make the outer loop tighter instead: it also does the restart and literal-walk bookkeeping, and the windowed math is already self-contained in the helper.

Position tracking needs care. The first run starts at `p`, the next open position. After a coefficient, the next run starts at the open position after it. Rather than calling `advance` twice, I'll carry `from` (the last coefficient) and an `extra` step of one, and fold it into the single `advance(from, zerosteps + remainder + extra)`. This relies on advancing n+1 from a coefficient giving the same result as advancing one and then n. That probably holds if `advance` counts open positions, but I should confirm it against `advance` and against whatever `addcoefficient` does to the opened and closed bits. On exit the helper sets `p = advance(from, 1)`, so the caller's own `advance(p, 1)` goes away and `p` means "next open position" on both entry and return. If no iteration fit, `extra` is still zero, so the function returns false having touched nothing, and the caller gives the window back and reads literally as before.

Two things must stop the loop early. If decoding a weight leaves the window unheld (the `take` fails), I break, because there is nothing left to peek and the caller must see `held` false. Restart points are checked by the caller between iterations, so when one lies ahead the helper must do only a single iteration. The caller passes `single` as `!restarted && restartat != INT32_MAX`. This is conservative: any pending restart forces single-stepping, rather than the helper trying to stop exactly at it.

Each iteration re-checks the budget, the buffer end via `canpeek`, the 16-bit width limit and the scan end. A run that fails partway leaves every earlier iteration committed and hands the failing one to the literal walk. `k` is updated per iteration, so the next width uses the new parameter. The declaration in the class changes to the new name and signature, and the call site in `significancepass` is the only caller I expect.

Tests should check that decoding gives identical output to the one-at-a-time path. They should cover long chains of short runs, coefficients followed by weights mid-chain, a restart point ahead (one iteration, then the caller's check), a budget that runs out partway through a chain, a stream ending inside the window, and a pass whose last run reaches `total`. Each case should compare coefficient positions, signs, weights, the final `k` and the remaining `bits`.